Names for files included in a launcher bundle are checked against reserved names, and the launcher's own in-use marker file is already refused. A bundled file can still share its name with the launcher's restart request file, which would collide with that file at runtime. Such a name should be rejected with a clear reason.

Today problemWith turns down names made of dots and the in-use file name kInUseFileName. On Windows it compares them in upper case, and elsewhere it compares them exactly. It then goes on to Windows-only checks for device names and trailing dots or blanks. Nothing stops an included file from being called the same as the restart request file. That file probably lives in the same temp directory, so the bundled copy would clash with it or be read as a request. I'll reuse restart_names::kRequestFileName from catalogue/RestartNames.h rather than copy the literal, so the two can't drift apart. The new check goes right after the in-use check and uses the same case rule, and it returns its own message.

I still need to check that including RestartNames.h from this header causes no include cycle. Tests should pin four cases. The exact name is rejected on both platforms. A name with different case is rejected on Windows only. Elsewhere that differently-cased name passes this check. The returned text names the restart request file.